The test files in this folder are compiled together, and a `using namespace` in one file carries over into the files after it. This resource-data test opens `zuno::editor` for the whole file. That makes names ambiguous or changes how they resolve in other tests. It should stop leaking into them and still compile on its own.

This file puts `using namespace zuno::editor` at file scope next to `using namespace tessivane`. It needs that namespace for only two names, `TextDataSourceType::ElementValue` and `LineType::dashed`. Because the folder's tests are built as one unit, that directive reaches every file compiled after this one. There, names such as `DataSource` or helpers like `plain` and `bound` can become ambiguous or point at the wrong overload. The shared helpers elsewhere are being reworked to spell out `zuno::editor::` for the same reason.

The simplest fix is to drop the directive and write `zuno::editor::` in front of the two names, leaving `using namespace tessivane` as it is. I'd rather not use a namespace alias or per-function `using` declarations for two uses. The test assertions themselves stay the same. I should still check that `ResourceData` resolves through `tessivane` alone and that nothing else here used the dropped namespace unqualified. The check that matters is that the folder builds together and this file also builds alone.